The cue scheduler thread currently asks only for nice -20. An ordinary-priority thread can still wait up to a time slice, which is milliseconds, for a busy core, so cues can go out late no matter how well the thread times its wake-ups. Where the process is allowed to, the thread should run at real-time priority, and if that is refused it should fall back gracefully. Callers and tests should be able to see which priority the thread actually got. The loopback lateness figures only make sense when you know that.

Right now the settings carry a single `raisePriority` flag. `TuneSchedulerThread` acts on it by calling `setpriority(..., -20)` on its own tid and never checks the result. Nice only reorders ordinary threads, though. When a core is busy, the scheduler thread can still sit behind another task for a whole slice, and that undoes the spin-before-deadline work. SCHED_FIFO at priority 1 avoids that wait and is the lowest real-time priority, so it takes little from the rest of the system. A bool can't express "real time, else nice -20, else leave it", so I'm replacing it with a three-way `Priority` enum that defaults to `RealTime`. Each step falls back to the next when the process lacks the right. `TuneSchedulerThread` will return the level it actually reached. `Run` stores that in an atomic `granted_`, and `GrantedPriority()` reads it with acquire ordering. It reads `Unchanged` until the thread has started and on non-Linux builds. Any other users of `raisePriority` still need checking and updating.

A real-time thread has a side effect on the tests. In `pastDeadlinesGoAtOnce`, the scheduler is started before the cues are scheduled. A thread that runs promptly can send the first overdue cue before the others are queued, so the order 1, 2, 3 is no longer guaranteed. I'll schedule all four cues first and then call `Start`. That pins down the intended behaviour: overdue cues taken up together go out in deadline order, and the future one waits.

`cueLatenessOnLoopback` should read the granted priority before `Stop()` and print it with the percentiles. Lateness measured as "ordinary" is not comparable to lateness measured as "real-time". The bounds stay loose so that a machine without real-time rights still passes.